The fast diffusion scan gives a two-colour palette its own quick nearest-colour path, but a four-colour palette still takes the slower general path. Four-colour modes are common, so they should get the same speed. The results must still match the general scan bit for bit, ties included, where the earlier palette entry always wins.

Today PlainScan special-cases only kCount == 2. It loads the first group's x, y and z vectors, chooses between two working colours with a mask when the second entry is strictly nearer, and avoids an indexed load. Every other size goes through the general search. I plan to widen that path to four entries. Pairs are decided by "strictly nearer" and the winners are picked by masks, so the earlier entry wins every tie, as in Nearest. To do this I need working0 through working3 loaded unconditionally. That means the vectors' working array must always hold at least four entries, zero-filled beyond p.count, or a two-entry palette would read past its colours. I still need to check that the working storage is sized for that. I pick masks over a generic pick-min-then-load because the point is to keep the next pixel's dependency chain short.

The risky part is ties between pairs and within pairs. The existing bit-exact test already covers two, four and sixteen colours, plus a three-entry palette with a duplicate. I am adding a four-entry palette made of two twin pairs, so ties occur both inside a pair and between the pair winners. The twins must resolve to the lower index exactly as the general scan does, at every width and for every method.